Several card test fixtures each write the same TearDown: reset the card, then wait until the state's loading flags settle. This repeated boilerplate pulls in EventWait.h and <memory> in every file. Each fixture should only say what "idle" means for its card, and the shared card-test base should handle the teardown.

Today the notes card fixture overrides TearDown to call card.reset() and then test::waitUntil on a lambda. That lambda checks that neither isLoadingAppleNotes nor isLoadingAppleNoteFolders is true. The prayers, today and now-playing fixtures have the same shape, each with its own loading flags. Only the condition differs. So the sensible move is for CardTest to own the reset-then-wait sequence and ask a virtual idle() const for the condition. Each fixture then overrides just idle().

I'll probably have the base default idle() to true, so cards with no async work need no override. After that change this file no longer needs EventWait.h, the AppState.h include, or <memory>. I should check that CardTest.h still brings in AppState, because idle() calls state. The order matters and the base must keep it: reset the card first, then wait until idle. The existing tests should keep passing with no loads left running between tests.